The statement in importPairs that saves imported pairs through pairstore::update is formatted differently from the project's formatting rules. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay small. Behaviour must not change.

Right now the assignment to status puts the call to pairstore::update on the same line as the declaration. The lambda body is indented relative to that line. It builds a PairList from the stored pairs, appends imported.pairs, and returns std::optional(list.pairs()). This is probably not how the project's formatter would break a line this long. I want the call to start on its own line after the equals sign, with the lambda body indented one level further. That is the shape the formatter settles on, and hand-tuning it any other way would just get undone on the next format run.

This is whitespace only. The capture of imported by reference and the lambda parameters stay the same. So does the starts_with('0') check on status and the failure(1, …) path, and so does the comment about merging under the lock. No test needs to change. The existing import tests should pass unchanged, and a formatting check, if one exists, should now be clean for this statement.